Our Hoare quicksort sorts lists by swapping their items directly. When the items are large, each exchange moves a lot of data and the scans jump around memory, so sorting is slow. We want a way to sort light entries that name the items and their keys, and then move each item only once. Equal keys must still end up exactly where the current sort puts them, because that placement is part of its result.

Right now `HoareSort<Direction>(l, r, list)` works through a list adapter. It reads a copied pivot key with `KeyAt`, orders keys with `Compare`, and swaps positions with `Exchange`. Every swap moves whole items. The header comment says the sort is not stable and that where equal keys end up is part of its result. So I can't simply replace it with `std::sort` or a stable sort over indices: that would reorder equal keys and change what callers get. Instead I'll write a small generic wrapper. It sorts a vector of entries that act as their own keys, using a caller-supplied `compare(a, b)` that returns an int. The wrapper builds a local adapter whose `KeyAt` copies the entry, whose `Compare` forwards to the callback, and whose `Exchange` is `std::swap` on the vector. Then it calls the same `HoareSort`, so the comparisons and swaps are the ones the item-level sort would have done. A second helper moves the items into the entries' final order. It builds a fresh vector from `items[from(entry)]` and swaps it in. That relies on each entry naming a distinct item.

For edge cases: an empty vector has to return before calling the sort, because otherwise `r` would be -1. The positions are ints, so I cast with `static_cast`. The header also needs `<vector>`, `<utility>` and `<cstddef>`. Callers that sort heavy rows should probably switch to the new path, and the new collation `ranks()` could be one place to compare against. A test should check that sorting entries and then moving the items gives the same arrangement as running `HoareSort` on the items themselves. It should cover both directions, many duplicate keys, and an empty input.